A password change writes its new file under a fixed name beside the database, so two operations in one folder can collide. A run killed midway leaves that file behind indefinitely. Each run needs its own work file, and anything a killed run leaves should be gone once the database is next opened.

Today the plain-and-encrypted test's only leftover check is that "f.db.pwtmp" is absent. That ties it to the one fixed name the password change uses. Once work files become per-run, via the scratch-file helper that compaction also moves to, a check on that single name would pass trivially and prove nothing. So I'll ask the helper for every scratch file beside "f.db" and expect none. That catches a leftover whatever name a run picked.

The kill test reopens the file after a child process dies at each step. It checks that the file opens and still holds "Ada", but nothing says the dead run's work file is cleaned up. Opening is probably where that cleanup belongs. I'll add a per-step check, tagged with the step, that no scratch files remain after the open. That should hold whether the run died before its work file existed or after the swap. The test needs the scratch-file header included.